When the upstream layout changes after the inlet is linked, the image converter re-reads it but never re-checks it, re-plans the conversion or republishes its outlet. It also sizes cells from layouts it refuses. A re-read should behave exactly like linking, and refused layouts should allocate no frame memory.

Today `toBeLinked` does the full job for the inlet. It calls `onInputFormatChanged`, copies the inlet properties to `out`, and runs `applyOutputFormat`, which presumably ends in `decide`. `onInputFormatChanged` alone only refreshes `in->properties`, `input` and `inputFormat`, so an upstream re-read leaves the outlet properties, `outputSize` and the plan stale. I'm moving the publish and apply steps into `onInputFormatChanged`, so both paths share one sequence, and `toBeLinked` just forwards to it. Calling `toBeLinked` from the re-read path would also work, but that reads as if the valve were being relinked.

Sizing has a second problem. `createCells` uses `input.size` even when `input.problem()` is non-empty, and `applyOutputFormat` multiplies by the width and height of a layout that may be refused. I'm adding `inputAccepted()` and using it to zero both sizes for refused layouts. I'm also clamping a bytes-per-line value that overflows `int` to 0. Tests should cover three things: an upstream change after linking updates the outlet properties and the plan; a refused layout yields zero-byte cells on both valves; and an overflowing width gives a bytes-per-line of 0.